In the rule configuration dialog, the lens section has no single place that wires up its controls. These are the wide-angle and long-focus radios, the two overlay options and the realtime label. They need to be looked up, made visible and filled with the current lens settings when the dialog starts, so the lens options appear and show the right state.

Right now the lens file of CRuleCfgDlg has LoadLensOptions, ApplyLensOptions and the zoom/switch helpers, but nothing in that file finds the lens controls or makes them visible. The member pointers m_pRadioWideAngle, m_pRadioLongFocus, m_pOptOverlySmall and m_pOptOverlyDepth are used by the lens code, so they have to be bound before LoadLensOptions reads or sets them. Whatever assigns them today probably lives elsewhere and needs a look. I'll add one entry point, BindLensControls, declared next to the other lens methods in the header. It fetches the four options through the shared FindDialogControl helper in DialogControls.h, calls the local Show on each of them and on txt_realtime_show, then calls LoadLensOptions so the freshly bound controls take the stored state.

I'm keeping the lookup in the lens file rather than in the main init so the lens section stays self-contained. The nullness behaviour of Show and FindDialogControl for a missing name needs checking, since txt_realtime_show is fetched with a plain FindControl. The dialog's init path probably has to call BindLensControls, and any older binding of these pointers should go. A test should check that after init all five controls are visible and the radio selection matches the stored mode.